The audio output and PCM conversion sources have several statements packed onto one line. Examples are single-line switch cases, a one-line destructor body, a one-line for loop and an over-long if condition. This does not match the project's formatting style and makes diffs noisy. The code should be reformatted to the house style with no change in behavior.

In this file, sampleTypeOf maps QAudioFormat::UInt8, Int32 and Float to the matching SampleType and falls back to Int16 by default. Each case puts its label and return on a single line. The QtClipOutput destructor is also written on one line and just calls stop(). The related conversion code follows the same compact pattern. sampleBytes has one-line cases, append has an inline for-loop body, and the guard in convertPcm runs past a comfortable width. None of this is a bug, but it does not match how the rest of the code is probably laid out by the formatter.

I am putting every case return and function body on its own line, and wrapping long conditions. I am not rewriting any logic. The mapping, the Int16 default, the fall-through from Int32 to Float in sampleBytes, and the early return in convertPcm all stay as they are. No test needs to change. Existing tests should pass untouched, and a formatter check would confirm the result.